The server name is looked up the same way on every OS, through the system resolver's ordinary sockets. On Linux, while the kill switch's block is in place, those queries go out unmarked and may be stopped, including when /etc/resolv.conf points at systemd-resolved's stub, which would ask its upstream servers unmarked. The lookup should be done per OS so that the Linux one still gets through, with failures reported as before.

Today LookupHost lives in the shared resolve file. It copies the host into a string and calls netutil::os::Resolve for both families. On a nonzero code it fails with "lookup <name>: " and the resolver's error text. Otherwise it skips endpoints whose ip_version is 0 and copies 4 or 16 bytes into each IPAddr. That call goes through the system resolver, so I cannot set SO_MARK on the sockets it opens. On Linux the block probably lets marked traffic through and stops the rest, so the server lookup can fail exactly when the kill switch matters. Adding a mark argument to the shared netutil call would not help, because the system resolver does not expose its sockets.

So I move LookupHost out of this file, leaving only the shared pieces: ServerHost, FirstIPv4 and the both-families rule that tells an IPv6-only name from a missing one. The includes for cstring and netutil's socket_os go with it. Each OS then needs its own LookupHost, or the build breaks at link time. On Linux that is a marked lookup. It reads the resolver file itself and uses systemd-resolved's upstream list when the file is the 127.0.0.53 stub. It also has an overall time limit, whatever the file's timeouts say. It must fail with the same message shape as today. Tests should pin down the resolver list chosen for a stub versus a plain file, the override servers, the limit, and that IPv6-only answers are still returned.